Writing a string or number value through a registry key should produce exactly the same bytes and type wherever registry values are built, including the installer's uninstall entry, so values written through different paths can be compared and restored without mismatches.

Right now WriteString on this Windows key builds its own REG_SZ payload with a trailing zero byte. WriteInteger copies the uint32_t's in-memory bytes as REG_DWORD. The other backend drops the terminator for strings and packs integers lowest byte first by hand. The uninstaller code is moving to pass RegistryData values through the install journal, and RegistryData compares with operator==. So a string written here and one built elsewhere could differ only by that terminator.

I'd rather not patch each PutValue call. Instead I route both writers through WriteValue with the shared RegistryString and RegistryNumber helpers, so the header is the one place that says how each type is stored. I still need to confirm WriteValue takes a name and RegistryData on every backend. A test should pin that WriteString("x") stores "x" plus one zero byte as kRegString. It should also pin that WriteInteger(1) stores bytes 01 00 00 00 as kRegDword, with the same results on both backends.